The decimal-to-float conversion fast path assumes round-to-nearest. On the 64-bit target, arithmetic goes through SSE, and a game may change the SSE rounding mode, which can make results differ from the runtime's. That case should be detected and declined, and the header's list of unsupported conditions should mention it.

Today `quotient` has three paths. The first returns an exact result. The `#else` path is for the other evaluation methods. The `FLT_EVAL_METHOD == 0` path just divides the mantissa by `kPow10[k]` in double and returns true. On the 32-bit target the header already covers the x87 control word: it only claims to handle round to nearest with 53- or 64-bit precision. On x86-64, FLT_EVAL_METHOD is 0, so the division runs on SSE. SSE precision is always 53 bits, but MXCSR carries its own rounding control in bits 13 and 14. If a game sets those bits to anything other than round to nearest, the quotient is rounded differently and no longer matches the correctly rounded double the runtime produces.

My fix is to read MXCSR with `stmxcsr`, guarded by `__SSE2_MATH__` or `__x86_64__`. If any of the `0x6000` bits are set, I return false so the caller takes its general path. I prefer this to saving, setting and restoring MXCSR because it leaves the game's state untouched. Other files are gaining x86-64 support too (CPUID, probe labels, Rip). A test should set MXCSR to round toward zero, round up and round down, and confirm that `quotient` returns false in each case but still succeeds under nearest.